The JPEG manager's read and write entry points accept a TMediaRequest even when it is tagged for another handler, such as PNG, JPEG 2000 or a DirectShow source. Such a request's pParams points at a block meant for that other handler. JPEG reads from a file or from memory, and JPEG writes, should refuse such requests up front. They should fail quietly with their usual error code, decode nothing, and create no output file.

Today ReadJpeg goes straight to opening request.pPath and decoding. ReadJpegMemory checks only for null or empty data. WriteJpeg checks only the path. None of them looks at request.eTag. A request whose eTag is something other than MEDIA_REQ_NONE belongs to a different manager, and its pParams carries that manager's block, so the JPEG code should never treat it as its own. The PNG, GIF and BMP readers and the GIF writer are getting the same guard, and I want JPEG to match them.

I'll put the eTag check first in each entry point, before the file is opened, so no output file is created and no message box appears. For reads the failure goes through FailRequest with MEDIA_ERR_READ_JPEG, and for writes with kWriteJpegError. In ReadJpegMemory it joins the existing null/size condition. I'm rejecting any non-NONE tag rather than listing the foreign tags, because the JPEG path probably has no tag of its own.

A test should loop over several foreign tags: MEDIA_REQ_PNG, MEDIA_REQ_JPEG2000 and MEDIA_REQ_DSHOW_SOURCE. For each, it should assert that every call returns false, the error codes match, the frame buffer stays null, bSuccess is false, no file exists after the write, and the message sink stays empty.